The learn-report page tests decide which exam-type button is chosen by searching the button's style sheet for one exact text, "background-color: rgba(95,182,2,255)". If the styling is written another way, or the colour is set elsewhere, the check breaks even though the page looks right. It also only confirms that one button matches, and never that the other buttons are not chosen. The tests should judge selection by what the user actually sees: exactly one shown button, filled with the skin's colour, while the rest stay grey outlines.

Today the `selected` helper reads `styleSheet()` and looks for a hard-coded rgba text. That ties the test to how the style sheet is written, not to the result on screen. In the parameterised type test, the check confirms only that `selectedButton` carries that text. A second selected button would slip through. The click test covers that gap by hand with a negative check on `pushButton_computerExam`, but only for that one button.

I'm replacing the text search with a seen check. I grab each visible button, as listed by `visibleButtons(page)`, and ask `SeenColours::mostly` whether it is mostly filled with `SeenColours::colour(kSkin)`. The names that pass become the selected list. Several neighbouring test files are moving to this same grab-and-compare approach through `SeenColours`, so the pattern stays consistent. Returning a list instead of a bool lets each assertion become a single `QCOMPARE` against `QStringList{name}`. That pins both which button is chosen and that it is the only one. The click test no longer needs the separate negative check.

One edge case is that unselected buttons show as grey outlines. So "mostly" has to mean the fill dominates, not that a few pixels match. I should check that `kSkin` holds the same colour the old string encoded, probably "95,182,2,255". The helper depends on `button(page, name)` resolving every visible name. The test data rows with an empty `selectedButton` still skip the check, as before.